When a measurement file is read in pieces, each piece's model keeps the spare capacity it grew for more rows, chunks and column values. That spare room is never used, because every piece is only joined into the main file. Memory use is higher than the data needs. Once a piece has been scanned, that unused room should be given back.

While scanPiece runs, the piece's MeasurementFile grows: m_rows, each column's segment chunk vectors, and the last value block, which is allocated at m_lastCapacity but only filled to m_used. After the scan, that slack stays allocated until appendPiece moves the data on. Whether appendPiece copies values or adopts blocks still needs a look. If it adopts them, the slack probably ends up in the joined file. I am adding a shrinkToFit at both levels, and the piece calls it right after its scan. The file level shrinks m_rows and every column. The column level shrinks each segment's chunks, and if the last block has unused capacity it reallocates that block at exactly m_used and updates both m_lastCapacity and m_blockCapacity.back().

I clear m_open because the block it may point into is being replaced. A block with m_used of 0 still gets one element, so the block never has zero size. Appending later must grow again correctly. A test should shrink a column, check its values, and then append more values.